Emptying the evaluation cache currently overwrites all 8 MB of it every time. When that happens at the start of a new game or before each bench position, the engine has to wait for those stores. Emptying should be close to instant. A score stored before the emptying must still never be returned afterwards, and a torn entry must still fail its check.

Today storeEvalCache puts the score in the low 32 bits of data and leaves the high half zero. It writes key ^ data to check, and probeEvalCache accepts an entry when check ^ data equals the key. Besides reallocating, the only way to forget all entries is clearEvalCache, which memsets the whole EVAL_CACHE_BYTES block. The high half of data is unused, so I can stamp it with a global evalCacheEpoch. Storing then includes the epoch, probing rejects any other epoch, and clearEvalCache just increments the counter. I only fall back to the memset when the counter wraps back to 0, because zeroed memory and very old stamps would otherwise look current. The epoch sits inside data, which is also XORed into check, so a torn pair still fails the key comparison as before. A separate small generation field would wrap far sooner. A full 32 bits means the memset almost never runs.

evalCacheEpoch is a plain uint32_t read during probes. That is fine only because it is written while no search runs. The transposition table gets the same treatment with its own smaller epoch in the bound byte, plus a resetting memset. Tests should pin down that a store followed by a clear misses, and that a store after the clear hits. Setting the epoch to its maximum and clearing once should show the wrap path zeroing memory and leaving no stale hits.